The project and run state flags (ResultsValid, ProjectSaved, ProjectOpen and the others) are stored as 16-bit integers that code compares against 0, 1 or -1. They are yes/no values. Make them plain true/false so nobody has to remember which integer means set.

Today ProjectStore and RunFlags hold ResultsValid, ProjectSaved, ProjectOpen, NewProjectFlag, AnalysisError, HighPointFlag and GradelineFailed as int16_t. AnalysisError is documented as -1 when a pump curve missed the system curve. The others in RunFlags are documented as 1 when set. So callers write checks like ResultsValid == 1 or ProjectOpen != 1, and those checks quietly assume only one "on" value. A stray 2 or -1 would read as unset. I'm turning every one of these fields into a bool defaulting to false. The -1 convention for AnalysisError goes away and just becomes true. The cstdint include in the run flags header is then no longer needed.

Everything that compares against integers has to follow. That includes sscOK_Click in frmIRRView, ReportAvailable, the fuzzer's failed-run check, and any writer that assigns -1 or 1, which still needs a look. In this IRR view test, the fixture's setup and the OK-without-results case assign true and false. The test still pins down that OK with invalid results unloads the IRR view and hides the results window.